When the program itself runs short of file descriptors, process slots or memory, starting a helper tool fails in a way that looks the same as the tool itself failing. The caller gets back an ordinary error and treats it as something wrong with the tool or with the printer it was checking. The printer list can then show printers as offline or failing for reasons that have nothing to do with them. A failed start caused by the program's own lack of resources should be reported as a resource shortage the caller cannot miss. It should not be passed along as an ordinary tool failure.

Today spawn_child turns every start failure into a plain Error carrying errno_text. That covers pipe2 failing for the stdout or stderr pipe and posix_spawn returning non-zero. The callers cannot tell "the tool is broken or missing" apart from "we had no descriptors, couldn't fork, or had no memory." Reachability and the printer probes are getting the same treatment: a probe that never really tried should not mark a printer unreachable. The listing code throws a ResourceShortage when a probe reports it was starved.

So I'll add a small helper, start_error, for the three spawn failure points. If the errno is a resource shortage, it throws ResourceShortage with a message naming the tool ("failed to start " plus the name and the errno text). Otherwise it returns the same Error as now, so ordinary failures such as ENOENT or EACCES keep their current path. Throwing rather than returning a distinct error variant fits because reachability and the probe code already use the exception. Those probe paths can call helpers that start tools, such as resolve_bonjour. Keeping Expected for real tool failures leaves every existing caller's handling alone.

is_resource_shortage is defined here as EMFILE, ENFILE, EAGAIN or ENOMEM, and its declaration goes in the shared header so reachability can reuse it. EAGAIN is what posix_spawn and fork give when the process limit is reached. A throw from the pipe steps must not leak the pipe already opened; FdGuard should close it during unwinding, though that deserves a check. Tests should show three things. A spawn that fails with EMFILE or EAGAIN throws, and the message names the tool. A missing executable still returns Error. A probe that hits the shortage reports starved rather than unreachable.